The code that names a run's hidden files reads the host name, the machine id and the boot id straight from POSIX calls and Linux system files, and takes the process id from `getpid`. It also tests whether an old process is gone with `kill`. This ties the run-naming logic to Linux, while the rest of the save code is being made portable, Windows included. The naming logic should stay platform-neutral. Runs on every platform should still get distinct, stable names for the host, the boot and the process.

Right now `RunNames::OfThisRun` builds its host token from `HostName()` joined by a newline to the contents of the machine-id file, read through `ReadIdFile`. It builds the boot token from the boot-id file under /proc and takes the pid from `::getpid()`. Those helpers pull in fcntl, unistd and limits headers plus `UniqueFd`, and nothing in the parsing side of this file needs them. `ProcessIsGone` wraps `kill(pid, 0)` with an ESRCH check. It probably has no callers left here, or its job belongs with the other platform code, so I want it out of this file either way.

I'll move the gathering of those facts into a separate module and have this file call `ThisMachine()`, `ThisBoot()` and `ThisProcessId()`. I could scatter `#ifdef _WIN32` through this file instead, but that would mix platform detail into the token logic. Other files in the same effort are already moving to shared helpers such as `fs::OpenForReading`, so a separate module fits that direction. `HostToken` and `BootToken` keep their inputs as plain strings, so the hashing and parsing don't change. The comment about two computers sharing a name belongs with `ThisMachine`. That function has to keep combining the host name with the machine id, or the token would get weaker.

Edge cases to keep: an unreadable boot id or machine id still becomes an empty string and not an error. The new module has to give the same bytes on Linux, including the newline separator and the trailing newline in the id files, so that names from earlier runs still match. I still need to check callers of `ProcessIsGone` and give them a portable replacement. Tests should check that `OfThisRun` gives the same prefix on repeated calls within one process and that its pid equals the real process id.